Saving a form, project, options or other designer file has two problems. If the file is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to never gets the new contents. And a save that is killed partway leaves a hidden temporary file next to the target that is never removed. Saves should write through links, keeping the links and the target's permissions. They should also clear away stale temporaries from earlier killed saves, without touching a save still in progress or unrelated files.

Today writeFileAtomic makes a temporary with mkstemp beside the path it was given, named dot, file name, dot, six characters. It writes the bytes, fsyncs, closes, and renames the temporary over the path. The AtomicBatch commit for projects does the same per file with its own copy of dirPart. Because rename replaces the directory entry itself, a path that is a symbolic link gets turned into a regular file. The mode copied over also comes from stat on the link path. Nothing ever looks for the hidden temporaries that a killed process leaves behind, so they pile up.

For links I resolve the path myself before writing, hop by hop with lstat and readlink. A relative link is resolved against the folder of the link it was read from, and the temporary and the rename then go to where the chain ends. I could use realpath, but it needs every component to exist and it canonicalises the whole path. I only want to follow the final links, and a dangling link should still save by creating its target. So when lstat fails or the entry is not a link, I return the current path. I stop after 40 hops, roughly where the system itself gives up, and report a loop. lstat can report a link size of zero, so in that case I size the buffer from PATH_MAX. If the result fills the buffer, the link changed under us and I fall back to the current path. Error messages keep naming the path as the user gave it. The folder check, the mode and the rename all use the resolved target.

For leftovers, the hard part is telling a dead save's temporary from a live one. Names alone are not enough, so a save holds an exclusive flock on its temporary from creation until after the rename. Each save into a folder first scans that folder. It only considers hidden names of the mkstemp shape whose inner extension is one we write (twk, twp, ini, pc, h, bmp, compared without case). It opens each with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and takes a non-blocking lock. It then lstats the name again to confirm it is still the same inode before unlinking. This way it cannot delete a file that replaced the name in the meantime.

That leaves a small race: a cleanup can open a brand-new temporary before its creator locks it. The creator therefore checks whether its own non-blocking lock failed with EWOULDBLOCK, or whether fstat shows no links left. If so, it closes the file and makes a new one, giving up after a few tries with EAGAIN. A file system without flock reports some other error. There the save still goes ahead, and its leftovers simply stay. I use mkostemp with O_CLOEXEC so a program started during a save does not inherit the lock. The rename must happen before close, so the failure paths unlink before closing too.

The batch needs the same treatment. dirPart becomes a shared folderOf. The batch resolves all targets first and cleans each folder only once. Staged records the target next to the given path, and the fdatasync, rename, close order changes to match. I also want a sameFile helper comparing device and inode, probably for callers that must spot two paths naming one file now that links are followed. That still needs a look.

Tests should pin these down. After a killed save, the next save leaves only the real files. The cleanup removes only matching temporaries: it skips other extensions, names that are not hidden, names with the wrong suffix length, and a temporary held under flock. The project batch cleans its folders too. Saving through a link to a link keeps both links, updates the real file and keeps its 0640 mode.